The roof generator is gaining new shapes: half-hip, mansard and cross-gable. But the part of the import that reads a generated roof's JSON element only passes on the shape, footprint, pitch and eave level. A half-hip's hip size and a mansard's break and upper pitch are silently dropped. Those values must be read, scaled with the document's units, and cleared when a healed roof is rewritten as explicit planes.

GeneratedFaces builds a host RoofShapeInput from an element. Today it takes "pitch" (default 30) and "eaveLevel" (default 0), then calls host::GenerateRoofPlanes. The generator now dispatches to HalfHipRoof and MansardRoof, which probably read hip and break parameters from that same input. Those fields would always be zero here whatever the file says, so the new shapes could not be controlled. I'll read "hipHeight", "hipFraction", "hipPitch", "upperPitch" and "breakHeight" with NumberOr, defaulting to 0, and assign them to the matching fields. A zero presumably means "use the generator's default", but I still need to check how HalfHipRoof and MansardRoof treat zero or out-of-range values.

Two other places list a generated roof's keys by hand. WriteHealedRoofs erases the generator keys when healing turns a roof into explicit "planes". If the new keys were left behind, a reopened file would carry stale half-hip or mansard settings next to its planes. ScaleDoc rescales length keys. hipHeight and breakHeight are lengths and must scale like eaveLevel. hipFraction is a ratio, and hipPitch and upperPitch are angles, so those three must not be scaled.

The tests should pin three things. A half-hip and a mansard element produce planes that change with the new keys. A scaled document moves hipHeight and breakHeight but leaves the fraction and the pitches alone. After healing, a written roof has none of the new keys. The existing heal-again round-trip test over the sample files should also cover a mansard or half-hip sample once one exists.